The stack-trace flag in special-content detection needs pinning down at its edges. The word "at" should count only as a whole word followed by white space and then a name. That white space may cross a line end or be non-ASCII, and the name may start with a non-ASCII letter. Punctuation after "at", or "at" inside a word, must not count.

The flags test already covers an indented Java "at" frame, a Python "File …, line …, in" frame, and a bare "at", which must not set the fourth flag. The boundaries of the "at" rule are untested, so a tweak to the pattern could quietly change them. The cases I want are "at" followed by a space, a newline and more spaces before "<init>", which must set the flag. "hat - x" must not, because "at" is only the tail of a word. "look in ..." must not either, because "in" is followed by dots rather than a name.

Beyond ASCII, a no-break space before "main" should count as white space. A name opening with "é" should count as a name. A guillemet should not. This probably relies on the detector using Unicode classes rather than byte tests, and that still needs a look. The gcc plugin's tests are gaining similar non-ASCII white-space and line-end cases, so this suite should match them.